Every edit to a text field (typing, pasting, dropping, or anything that sets the text) first converts the field's entire text to code points before the field rules run. A very large paste is therefore copied and widened in full even though the rules keep only a digits filter and the field's length limit. Checking input should cost in proportion to what the field can hold, not to the size of the paste.

Today the validator's validate and the insertion path both call CodePoints, which runs QString::toUcs4 over the whole text and builds a std::u32string from it. Only then does FieldInput apply the digits-only rule and the character limit: maxLength in the validator, and for insertion the room left after the characters that stay. The full UCS-4 copy is made even when the limit is small, so a multi-megabyte paste pays for two full conversions just to be cut down to a handful of characters. A new FieldInput overload that takes a std::u16string_view and reads only as far as the rules go is being added next to the u32 one. Here I drop CodePoints and add Units, which wraps the QString's own UTF-16 storage in a view made from QStringView(text).utf16() and text.size(), so nothing is copied.

The view borrows from text, which outlives each call, so there is no lifetime issue. Surrogate pairs now reach FieldInput as raw units. The overload has to decode them and count the room in characters, not units, or non-BMP input would be cut differently than before. A lone surrogate probably needs a defined outcome too. Tests should pin down that both overloads give the same result for BMP, astral, and digit-filtered input near the limit, and that a huge paste comes out truncated correctly.